When several flags of one control module are renumbered together, for example when an edited flag page is accepted, the links come out wrong. Today the renumbering is applied one number at a time. A swap of flags 3 and 7 therefore sends a reference to 3 over to 7 and then back to 3 again. All the changes should be applied to the links as one step, with each reference rewritten exactly once, based on the number it had before the change.

Today RenumberInLinks and TVerbindungsListe::RemapLinks take a single old and new number. Accepting a page that swaps flags 3 and 7 and moves 9 to 11 therefore needs sequential calls, and each call sees the result of the previous one. The 3→7 call rewrites flag 3's references to 7. The 7→3 call then catches those same references as well as the original 7s and turns them all into 3. Running the calls in a different order cannot fix a cycle. The lasting fix is to pass the whole set of changes as one map. Each logic entry or endpoint is looked up by its current number, which is still its pre-change number, and written once. The single-number overload becomes a one-entry map. For module conditions the lookup also has to match the logic type, because the input-type code separates the two halves of the address range.

The test builds a map with 3↔7 and 9→11 and checks every link that changes. L7, L8 and L9 conditions and the L12 target become 7. The L2 target, the L5 condition and the L8 else target become 3. The L7 target becomes 11. It must also confirm that control module 1's flag 3 (L11, L13, L14) and flag 8 (L14) stay untouched, because the map applies only to stm 0.